Writing an ELF image with large waveforms keeps their samples in memory several times over. Each waveform's raw buffer is copied into its section, and serialising into memory would copy them again. Waveforms can reach hundreds of megabytes, so peak memory should stay near one copy of the image.

Right now addWaveform asks the waveform for its RawWave, copies the bytes into the section's byte vector, and then hands the unique_ptr back to the caller. The only caller shown, in the absolute layout, uses it just for raw->size(), so the buffer lives alongside its own copy. I plan to let the section borrow the samples. It keeps a shared_ptr owner and a span over raw->ptr(), and Section::contents() chooses between the span and `bytes`. The return value becomes the size in bytes, since that is all the caller needs. The callers that use the returned buffer need to be checked and changed. Reserve-only waveforms already return before any bytes are attached and only need to return size.

For in-memory output, I add writeImage, which calls ElfImage::saveReleasing. That frees each section's contents once they are copied into the string, so the image is never held twice. The cost is that the writer is spent afterwards, and the header comment has to say so plainly. Tests should check that writeFile and writeImage give byte-identical output, that zero padding is handled, that NOBITS waveforms still come out right, and that the returned sizes match the offsets used.